Large arrays, tens of megabytes each, are currently taken from malloc's heaps and given a huge-page hint. When such an array is freed, malloc keeps the memory in the process until some later request happens to reuse it. A run that builds one large table after another therefore holds far more resident memory than it actually uses. Large allocations should go back to the kernel as soon as they are released, so that the process's footprint follows its live data. The huge-page hint must still apply, and the behaviour callers rely on must still hold.

Today `allocate_large` handles a request of at least `huge_from` bytes by rounding it up to whole huge pages, calling `std::aligned_alloc(kHugePage, size)`, and passing the result to `advise_huge_pages`. Smaller requests go to `malloc`, or to an aligned allocation when a larger alignment is asked for. Every block is released with `std::free`. That keeps the interface simple, but the big blocks live in malloc's heap. Malloc may keep a freed multi-megabyte block for later reuse and not return it to the system. A run that builds table after table then piles up freed blocks that it never touches again.

The fix is for the large path to bypass malloc completely. I map the memory anonymously with `mmap` and unmap it on release, so the pages leave the process the moment they are freed. I could instead tune malloc's mmap threshold or trim its heap, but that affects the whole process and depends on the allocator. Owning the mapping keeps the decision local to the callers that already name their own threshold. Huge-page alignment is still needed, because the advice only covers whole aligned huge pages. `mmap` only guarantees page alignment, so I map one huge page more than the rounded size. I then find the first 2 MiB-aligned address in that mapping and unmap the slack before it and after the aligned range. The result is exactly `size` bytes of mapping beginning on a huge-page boundary. A failed `mmap` throws `std::bad_alloc`, which keeps the contract that the function never returns null.

The price is that release now needs the size. `munmap` must be told the length, and `std::free` on a mapped block would be wrong. So the contract changes: memory from `allocate_large` is released by a new `release_large(data, bytes, huge_from)`. That function takes the same `bytes` and threshold, recomputes which path was used, and either unmaps the rounded size or calls `free`. I factor the rounding into a small helper so the two sides cannot disagree. The header comment has to say this, and explain why the large path avoids malloc.

The change reaches every caller that frees these blocks. `HugePageAllocator::deallocate` already receives `n`, so it can pass `n * sizeof(T)`. The inputs wrapper needs a matching release function that takes the size. The CSV frame's text deleter must record how many bytes it allocated. `ValueArena` already stores each block's size, so its destructor can call `release_large`. While I am there, each arena's first block becomes small and blocks double up to the 4 MiB cap. Otherwise an arena of a few values, such as one per thread, would now claim a full 4 MiB mapping of its own. I should search the project for any other `std::free` of memory from `allocate_large` and check each one; I expect there are probably a few more.

A few edge cases need care. A request of exactly `huge_from` bytes takes the mapped path on both sides, because both tests use `>=`. A zero-byte request with a zero threshold would round to zero, and I must not let `mmap` be called with size 0. The size the caller passes at release must be the original request and not the rounded one. Rounding it again is harmless, since the rounding gives the same result twice. When the mapping happens to be aligned already, the leading trim is skipped and the whole extra page is trimmed from the end.

A test should allocate just below, at, and well above the threshold, with several alignments. It should check that each pointer is aligned, that the whole range can be written and read, and that release succeeds. Through `HugePageAllocator` in a vector, it should check that repeated growth works. Analysis cross-checks added to run with one thread and with several cover the arena growth path.